Writing video still sends every BGRA frame through the general swscale converter that the reader uses. The writer only ever fills its encoder's YUV 4:2:0 planes at the encoder's size, so the generic scaling setup is more than it needs. The writer should convert BGRA frames into its encoder picture directly, using the encoder's colour matrix. The frame converter should then serve reading only.

Today FrameConverter has two directions. toBgra wraps the output VideoFrame and calls convert. fromBgra wraps the input frame and needs a const_cast in wrapBgra because that helper takes a const frame. convert caches an SwsContext keyed by a Setup that holds target format and range as well as source ones. The writer keeps its own converter and copies encoder->colorspace and color_range into the picture only so that fromBgra can pick the matrix and range. I plan to move the writer to a dedicated BGRA-to-YUV420 routine. It gets the three plane pointers and linesizes plus encoder->colorspace, which lets me drop the converter member and those two picture fields. That routine probably assumes the frame already matches the encoder's size and a planar 4:2:0 format. I still need to check that write() rejects mismatched sizes and that the encoder's pix_fmt is always 4:2:0.

With BGRA as the only target, Setup loses targetFormat and targetFullRange, and dst_format becomes fixed to AV_PIX_FMT_BGRA. convert shrinks to a prepare() that only rebuilds the context, and toBgra then calls sws_scale_frame itself. wrapBgra can take a mutable frame, so the const_cast goes. Tests should check that written colours follow the encoder's matrix, that odd sizes and bottom-up frames come out right, and that reading is unchanged.